The bank account's ledger lines and its reconciliation history are each read in more than one place. The reports keep their own copy of the line and history reading, and the month being reconciled repeats the history figures on its own. Each copy can drift from the others in columns, ordering and types. Check numbers, for example, are held as a plain int in the reports and may not fit. I want one shared way to read an account's lines and its saved months, used by every window, report and command, so they all see the same figures.

Today the reports namespace defines its own `LedgerItem`, reads lines by position with its own `kLineColumns` and `readLine`, and reads history rows into a `Reconciliation` by column name. In the ledger header, `Month` separately declares year, month, statementDate and the four balances plus the difference. `LedgerItem::check` is an int, which probably truncates long check numbers. The fix is to move one line type and one saved-month type into the ledger, with `lines`, `history` and `historyRow` reading them. The reports' `readLines` then becomes a thin call to the ledger reader, and `isOutstandingAt`, `statusNote` and `OutstandingItem` take the ledger's line type.

I make `Month` derive from the history row instead of holding one as a member. Existing code reads `month.year`, `month.bankBalance` and so on, and inheritance keeps every such access compiling unchanged. `Month` does gain account, savedOn and postedOn. I still need to look at where a `Month` is filled, to be sure nothing already means something else by those names. The history reader reads by position, like the line reader, so the column list and the reader must stay in step. The over/short figure is now called `difference`, and the line's year is now `fiscalYear`. Any report code still using `overShort` or `item.year` has to be renamed. `Reconciliation` in the reports probably goes away as well, and its users need a look.

Edge cases. `history` with a limit of 0 or less returns every row. Rows come newest statement first, with fiscal year and month descending as tie-breaks. `historyRow` returns a row with postedOn and statementDate at 0 when the month has no record. A NULL status reads as an empty string. Tests should pin down a few things: `lines` honours both the through date (inclusive) and an extra condition, and orders by date then line number; a check number above the int range survives the read; `history` respects the limit and ordering; and `label()` pads to "2024-02".